InterBase array columns do not work in the GDS record set today. Their values cannot be read as variants or written. Null tests ignore the array's own state, and record copies do not carry arrays across. Array columns should read, write, copy and name their elements like the other complex fields.

Today the record set's header overrides only CreateComplexField among the complex-field hooks. So an array field gets no free or copy handling of its own. Reading it as a variant falls through to the base class, and null is taken from the indicator, which writes to the array do not keep current. The parameter side even refuses to create array objects. I add overrides for FreeComplexField and CopyComplexField so the array object held by handle in the record buffer is released and copied the way blobs are. In GetNull and GetDataAsVariant I route arrays to the array object and not the indicator, and SetNull clears the array object as well as setting the indicator.

Element naming has to follow the column's declared lower bound, so GetArrayFieldName is overridden. A private CacheArrays helper decides caching for each new array. The variant type needs a variant-array kind, and SetItems needs to accept it. Tests should cover null after assignment, a round-trip through a variant, copying a record, and element names for a column whose lower bound is not zero.